A screenshot run has nobody watching the window. If a message or question box comes up during that run, for example because the keyboard does not answer and a warning is raised, the run waits forever on a box no one can close. Such a run must never block. Each box's words should go to the log instead, and the box should take its safe answer, so the screenshot still finishes and is written.

Today QtUiServices::ShowMessage always builds a QMessageBox from the translated caption and text, and AskChoice builds a question box with one button per choice. Both are modal, so the caller waits until a person answers. During a screenshot run no person is there. A stalled keyboard read raises a warning box, and the process hangs. The fix belongs at this one place where boxes are opened, not at each caller. I'll give the service an unattended flag, which the app sets from whether a screenshot was asked for before it opens the keyboard. While the flag is set, no box is built. ShowMessage writes the caption and text to the log as a warning. It answers OK for an OK-only message and Cancel for an OK/Cancel one, so nothing like a firmware update goes ahead by default. AskChoice logs the same way and returns no choice, which is the same answer Escape gives today.

The logged line should use the translated words. It should be "caption: text", or only the text when the caption is empty, so the log reads like the box would have. A unit test should prove three things: no modal widget ever appears, each call returns its safe answer, and the exact lines are logged. An end-to-end test should make a keyboard stall its reads under --screenshot and check that the run exits 0, that the warning is in log.txt, and that the picture is written.